Building a day page allocates a fresh string for every reason: the grade reason and each reason for a 宜/忌 act or a lucky hour. All of this text is fixed once the almanac tables load. Pages are computed in bulk, so this per-page copying is wasted work. The JSON and text output must stay exactly as it is.

Today `DayPage::gradeReason`, `ActVerdict::why` and `LuckyHour::why` are owned `std::string`s. Every page therefore copies or concatenates text that never varies. That includes the grade row's god, months, partners and grade, and the settlement phrase for with and without a 德. The tables are held in a function-local static returned by `tables()`, so they live for the whole program. I can make each `GradeRow` precompute its reason and its two settled sentences once at load time. The page then stores `std::string_view`s into them. The word tables in the computation file become compile-time arrays of views, so picks are views into static storage too.

The risk is any view into a temporary. Every place that fills `why` or `gradeReason` needs a look to make sure it points only into the tables or into literals. The output code has to follow. The JSON loops iterate over views, and `joined` becomes generic over the element type. The text line needs an explicit `std::string` around `gradeReason`. A test should check that the text and JSON reasons match the previous output byte for byte, for graded and ungraded days and for days with and without a 德.